Today, while the host is still creating the effect, the plug-in can call back into it with anything: edits, automation, display updates. At that point the host cannot yet tell which effect is speaking. Until the effect record is handed back, the plug-in should only ask the host questions: its version, the shell member it wants, its identity, its capabilities, the sample rate and the time. Anything it would tell the host should go into the record instead. The existing Audacity-only restriction must keep working.

Right now EffectInstance has a single boolean, onlyIdentityQueries, set through askHostOnlyIdentity. When it is on, callHost answers 0 for everything except version, product, vendor, vendor version and canDo. That covers Audacity, whose callback only reaches its own object after the entry point returns. It does nothing for the general case, where a constructor that notes parameter values or latency may call audioMasterAutomate or similar before the host holds the record. A second boolean would overlap the first awkwardly, so I'm replacing the flag with a three-level HostCalls enum: all, questions, and identity. I'm setting it with limitHostCalls. The questions level is identity plus audioMasterCurrentId, audioMasterGetSampleRate and audioMasterGetTime.

TarselVST's constructor starts with questions. choosePlugin narrows it to identity only for Audacity and no longer widens it. The constructor sets all at the end. For this to work, setUp has to write initialDelay and the host-known values at its end, after the plug-in is configured. The constructor then clears displayUpdateOwed, since the record already holds what the host would have been told. A test should check that a host sees no automate or display calls during creation, while sample rate and current id still get answered.